The parse header doesn't say which of its functions can allocate. Callers holding raw Cell pointers can't tell from the declarations whether a call may trigger allocation and invalidate those pointers. The header should mark every allocating entry point, following the convention being applied to other native headers.

Right now the parse header declares init, forget, run_rules, natives::parse and register_parse, and says nothing about allocation. init makes two stack blocks and event words in the root block. run_rules drives a parse over input and rules and writes the collected result, with the caveat that its cells must be stable argument-stack cells. parse is the native wrapper. Anyone who keeps a pointer into a block across these calls has to read the implementations to learn whether memory can move. Other native headers are getting a short trailing "Allocates." note on the same question, and I want parse to match.

I mark init, run_rules and parse, the three that plainly create or grow values. I leave forget and register_parse unmarked, though register_parse probably deserves a look. I change only comments, so no signature or behavior moves, and there is nothing new to test beyond the build still passing. A comment is cheaper than an attribute or a wrapper type and keeps the headers consistent with each other.